Cancelling a download in the web market does not behave cleanly today. If the archive server hangs and the user cancels, the question should end right away with the cancel error. It should not fall back to fetching pages, and it should not leave the half-downloaded archive file treated as loaded. The next question should fetch that file again. A cancel set on the market should also stop every source it reads from, both archive and page readers and the brand list. The cancel code needs its own user-facing message: "ダウンロードを中止しました".

A question put to the market goes to the archive first. When that fails, the market probably falls back to asking the individual pages. The archive client has a cancel flag of its own, but I need to check how its error comes back up. If the market treats a cancelled archive read as just another failure, it falls back to the pages. Those page readers have no flag set, so the user's cancel is silently turned into a fresh round of page requests. The interrupted file may also be recorded as read, so the next question would trust partial data instead of fetching it again.

So the market has to tell cancellation apart from an ordinary archive miss. When the archive read ends with CHttpClient::kErrorCancelled, the market should return that code as-is. It should skip the page fallback and drop whatever partial state the file left, whether that is a whole file read at once or a year kept by index. Those are the two kinds the test pins, files 0 and 2. I prefer this to simply setting the flag on the page readers as well. That would hide the bug only when the flag happens to be shared, and the cancel would still fall back pointlessly.

Separately, the market needs one place to set the flag that reaches every client it owns: the archive, each page reader, and whatever GetBrandList uses. A reader the setter misses would keep sending requests after a cancel. GetMessage also needs a text for kErrorCancelled, since the existing code ranges don't cover it.

For the first test I use a server fault that hangs on the archive path. A thread waits until the fault is hit, sleeps 200 ms, then sets the flag, and only the archive client gets the flag. I then check four things. The question returns kErrorCancelled with an empty answer. It finishes in under 3000 ms, well below the client's 10 s stall limit, so it is the cancel ending it and not the timeout. The fault was hit exactly once. No page requests were made. After removing the fault and clearing the flag, the same question succeeds with data and still makes no page requests. One subtlety: the held request is logged only when the server stops. That means Requested() listing exactly kFiles[q] shows the file was downloaded a second time, not served from a kept copy.

The second test sets the flag to 1 before anything runs and sets it on the market itself. It loops over archive preference on and off, several codes (Stock() plus 1001, 1004, 1051, 1101) and all five question kinds. Every question should return kErrorCancelled, GetBrandList should too, and the server should see no requests at all. That catches any reader the flag does not reach.

Timing edge cases matter. The canceller's wait loop is bounded at 10000 iterations, so a fault that is never hit can't hang the test. The flag is atomic because the canceller thread writes it while the client reads it. Resetting the flag between the cancelled question and the resumed one matters, because the client might otherwise cancel straight away. I also need clock_gettime with CLOCK_MONOTONIC, plus the thread, atomic and unistd headers.